The code that finds where writing a name puts its bytes is copied into each platform's file-identity source. The copies already differ: POSIX follows links first, Win32 does not. That logic should live once for all platforms, with each platform supplying only identities and link chains.

Right now PlaceOf is defined twice. The Win32 copy asks IdentityOf for the name and, if nothing is there, takes the identity of FolderName(name) and pairs it with FinalComponent(name). The POSIX copy does the same after first resolving the name through FinalName. The Win32 FinalName simply returns the name, because the system follows links on open, so one shared body that calls FinalName and then IdentityOf gives the same result on both platforms. I am taking PlaceOf out of the Win32 file along with its path_names.hpp include, which only it needed, and moving it into a common file_identity.cpp. The header comment gets updated to say this.

The common version has to keep the POSIX behaviour: resolve links, use the file's own identity when it exists, otherwise use the folder's identity plus the last component, or give nullopt when the folder is missing too. The build probably needs the new source added for both platforms. Tests should cover an existing file, a missing file inside an existing folder, a missing folder, and a link whose target does not exist yet.